The "Current Configuration and User Notes" window lets the user resize it, and its port list is too narrow to show a three-digit port number with a name of 35 characters. The keyboard also does nothing useful there. This is a window for reading, so Esc and Enter should both close it. It should keep a fixed size, and the list should be wide enough for full entries.

The frmshowconf constructor sets a width of 9600 twips. It places confportlist at left 5640 with width 3840 and puts the Exit button at 8265. There is no border style, so the window can be resized, and no button is tied to Esc or Enter. A long port entry gets clipped, and the user has to reach for the mouse to leave.

Form now offers a fixed border style plus cancel and default buttons. I'll use those rather than handling keys in this form. I'll widen the list to 4380 twips, which is 540 more. The window and the Exit button move by the same 540, so the right-hand margin stays as it was. Exit becomes both the cancel button and the default button, so Esc and Enter each close the window. The setting is fixed, and I apply it before the window is first shown. A test should check the new widths and that Esc and Enter each trigger Confexit_Click.